The header of the command-line test file describes only the help check: what --help lists must match the man page and the manual. The file also tests print and test-pattern with --marks, marks files, paper and scale, and a PDF made end to end, so a reader of the header misses most of what is there. The --marks output is also parsed in two ways within the file, one of them tied to the exact text layout of each line. I want a header that tells what the file covers, with the help note kept beside the help test, and one way of reading marks.

The file opens with a comment that is really the description of one test, DocumentedOptions.EveryCommandHasItsHelpAndEveryOptionIsDocumented, near the end. Everything else in the file goes unmentioned: the marks tests, the paper and scale tests, the PDF and marks-file tests. I'll replace the header with a short summary of the whole file, naming print and test-pattern, --marks, marks files, paper and scale, a PDF end to end, and the help. The help test's own wording moves down to sit just above that test, where it describes what it checks.

The --marks output is read two ways. MarksListTheSizedMarksThenTheExtras splits run.out with getline and runs sscanf with "%d %lf %lf %lf %lf" on each line. It spots the two extra marks by comparing substr(2) against fixed strings such as "18.000 77.000 22.000 79.500". That substr(2) quietly assumes a one-digit sheet number followed by a space. Further down, the helper Marks reads the same kind of output with istream extraction but drops the sheet and keeps only x1, y1, x2, y2. It is defined after the first test that could use it, so that test could not call it anyway.

I'll move Marks up near Fnv1a, above its first user, and have it keep all five numbers, sheet first. The marks test then works on numbers. An extra mark is one whose x1,y1 is 18,77 or 148,4. The sized marks are checked with m[3]-m[1] and m[4]-m[2] against 1.8 and 1.0 within 0.0015. Comparing doubles with == is fine here: 18.000 and 77.000 parse to exact integers. The order check, that the two extras come last and on sheet 2, is still best done on the text. A single ends_with on run.out with both final lines, each preceded by a newline, pins the exact formatting and the order together. ends_with needs C++20, so I should confirm the test target builds with that standard; the header list probably needs no new include, since std::string already comes in.

One thing is lost. The old loop asserted that every line gave five fields. Marks stops at the first line it cannot read. The size assertion, 72 plus 2 times 2 entries, still catches that: a malformed line cuts the count short. A stray trailing token is not counted either. The extras counter still has to reach 4, so the extras' x1 and y1 stay checked.

Because Marks now puts the sheet at index 0, PaperOptions.PaperAndScaleOnTheCommandLine has to move with it. Its inner loop runs j over 0..3 and scales by 1.05 when j is even (x) and by 0.95 when odd (y). With the shift, j runs 1..4. The x values now sit at odd indices, so the parity test flips: 1.05 for odd j, 0.95 for even. The meaning stays the same, x scaled by 1.05 and y by 0.95. The 49-entry size check and the size match between s and p are untouched. Any other caller of Marks in the file needs a look for index assumptions. I don't expect any beyond these two.

Nothing the program does changes. These are test-reading changes, and the tests should still pin the same things: 76 mark lines, sized marks 1.8 by 1.0, exactly four extras, the last two lines verbatim on sheet 2, and paper scaling applied per axis.